A few statements in the emulated host's source are still wrapped across two lines even though they fit on one under the project's current formatting. The file no longer matches what the formatter produces, so a format check or a reformat-on-save adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file break a statement where the formatter no longer would. One is the signature of Host::definitionAt, which puts its time parameter on a second line. Another is the height computation in Host::renderSmart, which wraps after the equals sign; the width line just above it is already a single line of the same shape. The last is the PF_Cmd_USER_CHANGED_PARAM command call in Host::userChangedParam. Each one probably dates from a narrower column limit. The new test files written alongside this keep their lines within about a hundred characters, which fits a wider limit. I will join each of these onto one line, exactly as the formatter emits them, and change nothing else. Hand-tuning other breaks would only make the next formatting run undo them.

Nothing here touches logic. The clamps with std::max and std::min, the Image::make arguments, the extra record and the clearing of loans_ all stay as they are. No test is needed beyond the existing suites still passing. The real check is that running the formatter over the file afterwards changes nothing. It is still worth a look whether other sources in the project have the same stale wrapping, so the format check passes for the whole tree and not just this file.